The PROJ pipeline text describes only the rigid conversion of offsets and turn. Parameters now carry a scale factor, as when grids differ by a few ppm, and that scale is missing from the pipeline. A PROJ user therefore gets a conversion that differs from the tool's own. The pipeline must carry the scale.

Today ProjPipeline writes a forward helmert step with +theta=0 and negated offsets. It writes "0.0 - x_offset" so that a zero offset is not printed as -0. The turn goes into a further step. RunParams now has a scale, which RunParamsFromValues checks to be positive and finite, and the pipeline drops it. Construction to survey matches PROJ's 2D Helmert X0 + s·R(-theta)·c with +s as the plain factor, so the whole conversion can be one inverse helmert step with +x, +y, +theta and +s. I still need to confirm that this is also true of the transform's own order of steps. The theta is 0 - arcseconds, for the same reason about -0. When the scale is not kUnitScale I return that single step early, wrapped in the axis swaps for kEastNorth. When it is kUnitScale I keep the existing rigid pipeline, so existing output does not change by a bit.

Tests should pin down the exact text in both axis orders. The exact text includes round-trip formatting such as 5e+05 and +theta=-324000 for a quarter turn. The existing rigid tests should stay unchanged.